Several AEQ tests decide that "nothing reached the device" by requiring a fake satellite to have recorded no frames at all. That is stricter than what the tests mean. If the server legitimately exchanges other traffic with the device, such as status reads or acknowledgements, these tests fail even though no AEQ write was sent. I want these assertions to check only what the tests care about: the ignored, malformed, oversized or truncated messages, and the selection aimed at another device, must cause no requests to be sent to the wrong device. Other device traffic should not fail them.

Today four tests use the same negative check, `sat->frames().empty()` or the `sat2` equivalent. `TheSelectedFirTargetLandsInTheDevice` checks that the second satellite stays untouched. `AeqIgnored` checks both satellites when the send is ignored. `AeqBadMessage` checks that a refused payload leaves `sat` clean. The oversized/truncated frame test checks `sat` after the disconnects. Each of these assumes that anything the fake device records must be an AEQ write. That is probably no longer true, or is about to stop being true. The fake device likely records every frame it sees, including ones the device sends back or background exchanges, so an empty frame list is the wrong signal.

I could clear the recorded frames right before the interesting message. That depends on timing and would hide real writes that happen earlier. I could also make the fake record less, but other tests probably inspect the full frame stream. It is cleaner to ask a narrower question: were any requests sent to this device? So I'll use a small `requests(...)` helper over the fake device and call it in all five places. I still need to confirm where the helper lives and exactly what it counts as a request. It has to include every outgoing write the server can issue, or these tests would pass vacuously.

The positive assertions stay as they are: `deviceImageByte`, `MirrorsDevice`, the unchanged `ctx.satImage` and the empty redraw list. Together with the new check, they should pin down that ignored and bad messages send no requests and change no image, and that the server keeps answering select messages afterward.